TExaminedEntries::Find returns a pointer, either the element it was given or null, when all a caller needs is whether the element is recorded. The pointer return looks as if it could hand back some other element. It should plainly report found or not found, with the answer in the out parameter, and its declaration should say so.

Find probes the open-addressing table in FSlots. It starts from SlotOf(key, mask) and steps linearly until it reaches a zero slot, which means absent. A match is a slot whose value with the low bit cleared equals the element's address, and the low bit then gives inside. On a hit it returns the very pointer it was passed, so the result carries nothing beyond presence. A caller might still suppose it could be a different element. Returning bool says what the function does. An empty FSlots returns false just as it returned null before, and the probing and the way inside is set stay the same.

I'll change the declaration in the header to match and add a short comment: whether e is recorded, and then its answer in inside. Callers that test the pointer for truth should still compile with a bool, but any that store or compare the result as a pointer will need adjusting, so I still need to check the call sites. A test should record a few elements with each answer. It should check that Find returns true with the right inside for each, and false for an element that was never recorded, both on an empty table and once entries exist.